The location screen tests each save a PNG of the window to the test output folder, but every fixture does it in its own way. Some use a private helper bound to their harness, and others spell out the path and screenshot call inline. This duplicated code drifts, and only some versions report the failing path. One shared way to keep a picture of a given window under a name is wanted across all these tests.

Right now HistoryScreenTest has a member keepPicture(name). It builds a path under QUORVANE_TEST_OUTPUT_DIR as name plus ".png" and expects ui::render::Screenshot::writePNG on *harness.window() to succeed, streaming the path into the failure message. PlaceSearchScreenTest has its own identical protected copy. LocationViewControllerTest and PhotoLocationViewControllerTest instead build the path inline and call writePNG without the path in the message. The photo test's harness is named harness_, not harness, so a member helper that reaches for harness cannot be shared as-is. That is the real reason to move it out of the fixtures.

I'll put a free function in a shared test header, location/tests/KeptPicture.h, that takes the window explicitly plus the name and keeps the path-in-message behavior. Every call site then passes its own harness window. In this history test file that means both calls, "history_calendar" and "history_pins", pass *harness.window(), and I include platform/ui/Window.h here, since the fixture's own include of it sat in its source file, which never reached this one. The fixtures drop their keepPicture members along with the Screenshot and filesystem includes. The others include the new header. The file names written must stay exactly as before, such as location_screen and photo_location.